The random-image test in this suite reaches too little of the record code. It pairs any two kept records as book and rule, so rules almost never name real fields of a book. It never builds lists longer than 255 elements, records with only fixed fields, or zero-valued small fields. Images that fail validation are skipped entirely. Display formats also differ very little from field to field. The test should drive these paths: aimed rules, long lists, fixed-only records, richer display items, and bounds checks on the accessors even for refused images. Any stray read past the image should then surface.

Today the fixture builds formats 0 to 2 with one item per field 1 to 46. Every item points at format 510 and uses a "<" prefix, and the plain items use kItemSeparatorCount. In the narrow variant, every odd field gets a "9-9" mask. Values come from a small table or random bytes. The test keeps the last 40 sound bodies in one flat list and runs Rules between the current record and a random earlier one, in both directions. Since a rule's choice fields are random small numbers applied to a record of arbitrary type, the branches that follow a rule into a book's link, link-list or sub-record fields are hit only by luck. The same goes for a zero value, a list counted in 16 bits, and a record whose last field is a fixed one ending at D.

I want the generator to aim some rules. While a body is generated I need to know which record type and field is being filled. So RandomBody records the type and field around each FieldBytes call, saving and restoring them because sub-records recurse. When aiming is on for a round, small fixed fields of derived, joined and combined rules take chosen values. Fields 44 to 46 pick from a short source list that includes 17, 24 and 26. Derived field 36 and combined field 45 take 47, derived 35 takes 1, and derived 26 takes 0. I take these numbers from what the rule fields are meant to name. The mapping is my reading of the rule layout, so I should recheck it against the rule code. Independently of aiming, small values now come out as all zeros a third of the time, and otherwise as 47 a third of the time, before the existing table path.

Pairing changes too. Instead of a flat list, I keep up to 30 bodies per record type, replacing a random slot once full. Each round then picks a rule type as kDerivedRuleType plus Pick(6). That probably assumes six contiguous rule type codes, which needs a look. It applies a kept rule of that type to the new record, and applies the new record and a kept book to each other in both orders. This is more useful than random pairing because the rule's field choices now land on a book's actual layout.

For formats, linked fields (17, 24, 26, 34, 38, 42, 43, 46) display through format 3, so nested records are rendered. Every third field drops the separator count, and every fourth adds kItemMandatory to the counted and narrow items. Every fifth field gets an unusual prefix containing a control byte. Masks are limited to odd unlinked fields, so a mask never meets a link.

Two layout cases join the generator. Top-level fixed-element lists occasionally get 256 or more elements to force the 16-bit count. One record in five drops its variable fields, so the last fixed field ends exactly at D.

Refused images are no longer skipped. For fields 0 to 49, and up to eight occurrences each, the test calls GetFieldU16. It asserts that FieldValuePtr is null or lies within [start, end] of the image body. It expects OccurrenceData to return null and ExtractSubRecord to return 0. That pins down the contract that a refused image never hands out texts, and that pointers stay inside D. The existing assertion that most rounds are valid stays in place, so these additions must not push too many images into refusal.